When the program is started with a file on the command line, the window appears late. The time goes to writing the recent-file list to the settings, which flushes the file to disk before anything is painted. The file should still enter the recent-file list at once. Its write to disk should not hold up the first picture, and it must not be lost if the window closes early or the run only prints.

At present, InitInstance opens the start's file, and AddToRecentFileList adds the path and then calls m_recentFiles.WriteList() straight away. OnFileMruFile does the same after it removes an entry that cannot be opened. That write flushes the settings file, and at start-up it sits in front of the first paint. There is already a hook for work that can wait, AfterFirstPaint, which runs EnsureUserDesktopEntries. I want the recent-list write to go there too. I will not drop the write or move it to exit only, because the list should be on disk soon after start. The menu entries still update at once through SetRecentFiles.

So I split the start-up body out into StartWindow. InitInstance sets a hold flag around the call to it. While the hold is set, every write goes through SaveRecentFileList, which only marks the list as pending. There are three edge cases. When printing, there is no window, so the hold is lifted and the list is written before the print. When StartWindow returns false, the pending write is done at once. If the window closes before its first paint, the destructor writes it. A test should check that the list is written exactly once in each of these paths, and that writes after start-up happen at once as before.